When a certificate's CRL distribution points split revocation reasons across several CRLs, revocation checking loops. Each pass rebuilds the URL list from the points that have not yet served a CRL and asks them again. A URL that already failed to download is tried again on every later pass, which means repeated network requests and repeated "can't download CRL" errors in the log for the same address. Within one check, a URL that has given nothing should be tried only once, and the result of the check should otherwise be unchanged.

In revocation_state, the loop runs while points remain and the reasons covered are not yet CRLDP_ALL_REASONS. Each pass builds the URL list from every remaining point with url_list, then calls first_crl. first_crl walks the protocols and URLs, logs "can't download CRL from" for each URL that fails, and stops at the first one that serves a CRL. The points containing the serving URL are then erased. Points whose URLs failed stay in the vector, so on the next pass url_list hands out their URLs again and first_crl tries them again. With a split CRL and one dead point, the dead URL is retried once per pass.

I want first_crl to report its failures back to the caller. I'll give it an optional output vector, and it will push each URL it logs as failed. revocation_state will keep that vector across passes and give it to url_list as a skip set, so a failed URL never goes into the next list. Another option is to drop failed points from the points vector, but a point can hold several URLs, and a different URL in the same point might still work. Skipping by URL keeps those alternatives. A linear std::find is enough, since the number of failed URLs stays small. url_list gets a defaulted skip parameter, so any other callers keep working without changes. download_crl_from_list passes nullptr, so its behaviour stays the same.

I have to check one edge case. If every remaining URL has failed, url_list returns a list that is empty but not null. The `if (!urls) return -1` check will not fire, first_crl returns nullptr, and the loop breaks, which is the same as what happens today when nothing downloads. The same URL can also appear on more than one protocol inside a single first_crl call. That only adds a duplicate to the vector and does no harm. std::find needs <algorithm>, and I should check whether it is already included.

The test should cover a case where the first URL asked is absent and the other points split the reasons into key.crl and other.crl, so the loop runs more than once. It should then assert that no "downloading CRL from" log line repeats for the same URL.